When the follower is killed and restarted, it resumes correctly after a plain append or a rename rotation, but common rotation styles are not covered. These are logrotate's copytruncate, with or without a compressed copy, and a log rewritten in place on the same file. Each must resume without losing or repeating rows. Where lines are truly out of reach, it should say so on stderr and keep numbering frames. A follower writing the RAW file and one writing the TLM file of the same log, run in turn, must each resume from their own archive. Please pin all of this down.

The restart test runs one table of cases. Each case is a way the log changes while the follower is down: Appended, Rotated or RotatedAndDeleted. A bool, stderrHasTakingUp, chooses between two expected stderr texts, "Taking up" and "no longer beside". The check after the restart is split in two. The deleted case expects one row, sequence 009 on frame 7, and the other cases expect rows 7 to 9. That shape cannot hold the new cases. With copytruncate the rows start at 7, with a compressed copy at 8, and each case reports on stderr in its own words.

So I will make the case carry the text its stderr must contain and the first sequence it should see after the restart. The check then becomes one loop: sequences run from firstSequence to 9, and frames run from 7 upward. The deleted case fits it as firstSequence 9, so the old special branch goes away and no second mechanism is left beside the loop.

There are three new modes. For CopiedAndTruncated I copy the log, which by then holds line 7, to pass.txt.1, then overwrite the log with lines 8 and 9. The follower must find line 7 in the copy and then go on in the truncated log, so the archive gains 7 through 9 and stderr says the log "was copied to" the copy. CopiedTruncatedCompressed does the same and then gzips the copy. Line 7 is then out of reach: the rows start at sequence 8, only 8 and 9 reach the archive, and stderr names pass.txt.1.gz as compressed and out of reach. RewrittenInPlace writes the log again on the same inode, with seven lines from another station ahead of reports 7 to 9. The file is then longer than where reading stopped, but different bytes sit at that offset. The follower must notice this, say there is "no rotated copy", and still produce 7 to 9. I add only Reports(7, 9) to the expected archive for that case. The other station's lines are probably not telemetry and should not appear in the archive, but I need to check what ExpectArchiveOf compares against. The gzip step uses std::system, which needs <cstdlib>.

A synthetic copytruncate only imitates the real thing, so I add a test that drives logrotate itself. It runs with copytruncate and rotate 3, with and without compress, against its own state file. It is skipped when logrotate is missing, and it appends /usr/sbin to PATH because logrotate often lives there. In the plain case, rows 4 to 6 come back on frames 4 to 6 and the full log reaches the archive. In the compressed case, 4 and 5 are lost, sequence 6 arrives on frame 4, and the archive holds 1 to 3 and 6.

The last test covers two followers of one log, one run with --raw and one with --tlm, taking turns. Each must resume at line 4 alone, say "Taking up", and print nothing after stopping. I expect their resume records to be separate files, .pass.raw.follow and .pass.tlm.follow, beside the log. How the record is named today still needs a look; if it is keyed by the log alone, the second follower would resume from the first one's position.

What the tests must pin down: the exact first sequence and frame after each kind of rotation, no row printed twice, the wording on stderr, and the archive content, including exactly which lines are lost when the copy is compressed.